Some lines in the control-surface test fixture, in its tests and in its sources run past the project's column limit. That makes them hard to read in side-by-side review and leaves them out of step with the formatter. Rewrap them so everything fits the limit. Behaviour must not change.

In the fixture, the `surface` helper's signature runs long because of its three parameters (tag, attribute list, optional error sink). The `group` helper's signature runs long for the same reason. The other files have the same problem in several places: long calls such as `createChild` in `attrUpdateFPS`, the hex-prefix test in `parseRuleInteger`, one-line trampolines like `_attrColor` and `_attrKind`, and long assertion chains in tests. None of this is a logic problem. It is only line length, and the formatter would rewrap these lines differently from how they are written now.

I'll break each one where the formatter would: parameters aligned after the open paren, `if` conditions split at `&&`, and function bodies put on their own lines. I'm not renaming anything or restructuring code, so every signature, default argument and expression stays exactly as it is. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.